When the listener changes which song comes next in the last second of a song, the change has to be obeyed even if the window is slow to handle the song's end, as on a loaded machine. The chosen song must be heard, with nothing of the song that was lined up before. The existing test only covers a window that handles the end at once, so this case is not checked.

The fixture wraps `标签1.Feedback`. The wrapper calls the program's handler and then records the value, the selection and the song caption. The handler runs without delay, so `AChangeInTheLastSecondOfASongIsObeyed` only checks a window that takes the end report at once. The playback now asks again which song follows shortly before the end, and the constant's comment says later changes are obeyed as the window handles the end. A window that is busy at that moment, while the song that was on its way has already begun to sound, is exactly what the test does not exercise.

I am adding a fixture field, `end_handled_after_ms`, that defaults to 0 so the other tests stay as they are. The wrapper blocks with `QThread::msleep` for that long, and only on the end report (value 100). A blocking sleep is better than `QTest::qWait` here, because qWait would keep handling events and so not model a busy window. I set the field to 300 once, before the loop, so every case runs slow. The existing expectations should then pin down that the changed choice is heard and nothing of what was prepared earlier.